Relabelling a run of segment-table entries accepts a negative stream index when the neighbours happen to fit. For example, relabelling the first run of a 0 | 1 table to -1 is accepted. The table must stay sorted by stream index and free of negative entries, so such a relabel should be refused and leave the table unchanged.

RelabelBetweenNeighbours takes the stream index of the entry before the range (prev) and the entry after it (next). It uses -1 for both when the range touches a table end. Apart from an invalid range, it refuses only when a real neighbour differs from str - 1 or str + 1. With streams 0 | 1, relabelling the first run to -1 passes, because next is 0, which equals -1 + 1, and prev is the table end. After that, a real entry holds -1, and the next relabel that reads it as a neighbour mistakes it for a table end. A relabel of a range before it could then be accepted with any stream and unsort the table. The simplest fix is to reject str < 0 up front. Tracking table ends with separate flags would also work, but rejecting negative indices keeps the -1 sentinel meaningful and matches the rule that no entry is negative.

The header comment for InsertNewStreamIdInVsegs/Hsegs needs to say that a negative str returns 0. The test should try -1 on the horizontal table and INT_MIN on the vertical one, both on ranges that start at the table's first entry. It should check that both return 0, that the streams stay 0, 1, and that the drawing invariants hold.